render-audio decides how to play a file only by its first four bytes, and the game picks its player by the file's name. So a file can render here but not play in the game, or the other way round. It also writes silence and exits 0 in several cases: a MIDI file cut short, one whose notes are all velocity 0, or any MIDI file when no SoundFont loads (that last case only prints a warning). A silent WAV looks like success. Files named .wav, .mid or .ogg should be treated as that kind, in any letter case. Output that would be silence should be refused with a clear reason, exit 1 and no file written.

Today RenderAudio dispatches on the first four bytes of the file. "RIFF" goes to ParseWave, "MThd" to cMidiStream, and "OggS" to the Ogg player object. The name is never looked at. The game chooses its player from the extension, so a .mid holding WAV data is rendered here even though the game would try to read it as MIDI. I want the name to win when it says wav, mid or ogg, compared in lower case so "wave.MID" counts. The first bytes then have to agree with the name, or the command fails with "not a standard MIDI file, as its name says" or the WAV or Ogg wording. Any other extension, or no extension, falls back to the bytes. When I look for the dot I ignore one that has a '/' after it, so a dotted folder name doesn't count as an extension.

The silence cases all sit in the MIDI branch. A missing SoundFont currently prints "the tune is silent" and renders anyway. That becomes a Fail that names where the font is looked for: PELMORA_SOUNDFONT, else the system's default-GM.sf2. A truncated file is harder to see, because the game's reader ends a track at its chunk's last whole event. A cut file therefore loads without complaint and plays whatever is left, which may be nothing. I can't learn this from the player afterwards, so I check the raw bytes against the header. The track count is at offset 10, and the chunks follow from offset 14. Each chunk's announced length must fit in what remains, and fewer MTrk chunks than the header counts is damage. Chunks that aren't MTrk are stepped over but don't count toward the total. The messages carry the numbers, for example how many of how many tracks were found, and how many bytes were announced against how many are there.

A whole file can still hold no sound. Rather than parse every track again, I walk the merged image the reader already built (player.Image(), from kSmfImageFirstEvent). I read a delta with ReadVarLength, then a status byte. Meta and sysex events are skipped by their length. Other events skip one or two data bytes depending on the kind. The song counts as audible as soon as a 0x90 event has a nonzero velocity. A note-on with velocity 0 is a note-off and must not count. This walk reads a status byte before every event, so it assumes the merged image writes one explicitly each time. I still need to confirm that in the reader. Any read that overruns the image ends the walk with "no note".

I run the checks in this order: the reader's own HasImage message first, then damage, then notes, then the SoundFont. That way the most specific reason is the one reported. Every refusal returns through Fail before Pull, so no output WAV is produced.

The file's header comment needs to describe the new rules. The test helper Run needs an environment argument, passed through `env`, so a case can point PELMORA_SOUNDFONT at a missing file.

A test should pin down each refusal with exit 1, no output file, and the exact wording:
- a song missing its last byte;
- a song cut ten bytes into its second chunk, which should report 36 bytes announced and 2 there;
- a song that stops after its first track;
- a type-0 file with only a program change and a velocity-0 note-on;
- a good song with no SoundFont;
- WAV data named .mid, .ogg and .MID;
- MIDI data named .wav.